The usbHID unit tests collect every report the exchange thread emits in a list on the test object, delivered through the main thread's event queue. Delivery therefore lags behind the thread's actual work. A report emitted near the end of one test can still be waiting in the queue when the next test starts, and can land in that test's list. The tests should record each emitted report as soon as it is emitted, without any data race, and nothing should carry over from one test to the next. Only then do the counts and contents they check mean what they say.

Right now init() clears the received list and connects usbHID::newData to a lambda with Qt::QueuedConnection, so each report becomes a posted event to the test object that is processed whenever the main thread spins its loop. The assertions read the list directly: received.size() inside QTRY_COMPARE, received.first(), received[i], received.isEmpty(). That works only because QTRY_COMPARE pumps events. The list holds whatever has been delivered so far, not what the exchange thread has actually emitted.

The problem is the gap between emission and delivery. cleanup() tears down usb, uninstalls the platform and resets sim, but queued events aimed at the test object are not tied to the usbHID instance. They probably survive the teardown and get processed during the next test's first QTRY or qWait, after init() has already cleared the list. That would explain odd counts in tests like zeroIdRequestNotEndedByReports or reportsKeepTheirOwnBytes, which inject many reports. The negative check in setDeviceOpensAndReports, qWait followed by an emptiness check, has the same weakness.

I'm switching the connection to Qt::DirectConnection, so the lambda runs on the exchange thread and the report is in the list before emit returns. Once the thread has been waited on, which I expect destroying usbHID to do (worth confirming in its destructor), nothing more can arrive, so each test's list holds exactly its own reports. The trade-off is that two threads now touch the list, so I guard it with a mutable std::mutex and add two small const accessors, one returning the count and one returning a copy of the element at an index. I return a copy instead of a reference so that no caller reads list memory after the lock is released. Clearing in init() also goes under the lock for consistency, although the thread isn't running at that point. I considered keeping the queued delivery and draining the event loop in cleanup() instead, but that still leaves a window and depends on timing, while the direct connection closes the window completely.

Every read in the tests goes through the new accessors: QTRY_COMPARE on the count, and .at(), .size() and full comparisons on the copied element. The emptiness check becomes a comparison of the count with zero. QTRY_COMPARE keeps polling, which is fine now because it re-evaluates the locked count on each pass. The accessor uses QList::value, so an index past the end gives an empty QByteArray instead of undefined behaviour. A check that fires early then fails visibly instead of crashing. The connections list stays on its default connection, since setDevice() is called from the main thread.

Related to this, the way usbHID::run() finishes matters. If the test, or any owner, destroys the object right after wait(), the last writes in run(), such as resetting stopAfterStart, should be ordered before that destruction. Taking handleLock for that final step gives a tool like a thread sanitizer a visible ordering. In the device-selection test, watching QThread::finished through atomics has the same timing dependence. Holding QPointers to the thread objects and checking they are null once the window is gone is a more direct proof that both loops ended.

The tests should still pin down the same behaviour: exact counts, byte 2 carrying the injected value, 200 reports each keeping their own bytes at full reportSize, and no report arriving from a device that isn't open. Now those checks are free of leftovers from earlier tests and of unsynchronised access.